Two tests in the SplitterBarsTest fixture begin with the same six-line setup. Each sizes and shows the parent window at 700 x 700, creates the CUIF_SplitterGraphView page from IDD_SPLITTER_GRAPH_VIEW, moves it to 640 x 480 and shows it. The copies are drifting: only one carries the comment explaining why the page must be on screen. I want the setup to live in one place inside the fixture, with that explanation kept, so new splitter tests can reuse it. If creation fails, a test must still stop at once, as it does now.

Both AClickInAPaneMakesItsGraphTheActiveOneOfTheWindow and PanesSitInTheirCellsFollowTheBarsAndTheFormsSize open by moving m_parent to 700 x 700 and showing it. Each then constructs a CUIF_SplitterGraphView on the stack and asserts that Create with IDD_SPLITTER_GRAPH_VIEW succeeds. Finally each moves the page to 640 x 480 and shows it. The note that this is "on the screen, where Qt lays the splitter out as the user drags" sits only in the second test. The fixture already has protected helpers for sending mouse events, so a protected member there fits.

The page has to stay a local in each test. Its constructor takes &m_parent, and the tests reach into it afterwards through GetWidget and the pane lookups. So the helper takes the page by reference and does everything after construction: parent sizing, Create, page sizing and showing. The one subtlety is the ASSERT_TRUE on Create. Inside a void helper, a failing gtest fatal assertion only returns from the helper, and the test body would carry on with an uncreated page. I'll wrap each call site in ASSERT_NO_FATAL_FAILURE so the test aborts exactly as it does today.

Order matters. The parent must be sized and shown before the page is created, and the page sized before it is shown. The helper keeps that sequence, and the numbers stay the same: 700 x 700 for the parent and 640 x 480 for the page. I'll move the explanatory comment onto the helper so it covers both tests. Each test's behaviour is unchanged, so the tests themselves are the check: both should pass as before. A failed Create should still end the test at the setup line rather than later on a null widget.